The plan window, the word choice dialog and the command-line plan printout each name plan sections differently. Sections are bare integers, Review and New lists have a separate pair of "list kind" integers, and the word choice dialog has its own unit enum. Code has to translate between these by hand, nothing stops a list kind or a row number being passed where a section is expected, and the session picks up scratch fields just to tell the dialog what it is editing. I want a single typed notion of a plan section used everywhere. Mixing one up should be a compile error, and the visible behaviour must not change.

Today `PlanWindow` identifies a section by an `int` compared against the constants Auditory, Review, Spelling and New. `slotGridIndex` leans on their numeric values: for slot 0 it returns the section number itself, so Review lands on PhnGrid 1 and New on PhnGrid 3. `sectionButtons_` is indexed directly by those ints. `showSection` handles Auditory and Spelling and lets `default` cover the two list sections. `editList` converts the section into a list kind (`NewList`/`ReviewList`) and a `WordChoiceDialog::Unit`, writes `session_.listKind` and `session_.listSlot`, then opens the dialog. `chooseSpellingWords` does the same with `session_.spellRow`. The dialog then turns its Unit back into a section int through `section()`. That is three vocabularies for one idea, plus a round trip through mutable session state.

I will make the section a scoped enum and pass it by type through `PlanWindow`, `PlanSession`, `WordChoiceDialog` and the CLI printer. `listPos` and `listWord` will also take the section, so the separate list-kind constants go away. A scoped enum has no implicit conversion to int, so every place that used to index an array must now ask for the index explicitly. That is the point: the compiler finds each hidden dependency on numbering. A cheaper option would be to keep the ints and wrap them in a typedef, but that catches nothing. Keeping the dialog's Unit and only renaming things would leave the duplicate mapping in place.

The numeric order still matters. `buildControls` names the section buttons `Cmd_%1` from the index, and the captions array runs Auditory, Review, Spelling, New. So the index helper has to keep that order exactly, or the object names and captions shift. `slotGridIndex` can no longer return the section value, so I will spell out 1 for Review and 3 for New. The slot+3 and slot+6 arithmetic for later slots stays as it is. In `showSection` I will replace `default` with explicit Review and New cases so that a future enumerator produces a switch warning.

I will drop the writes to `listKind`, `listSlot` and `spellRow` from `PlanWindow`, because the dialog now receives the section and index in its constructor. Whether anything else in `PlanSession` or elsewhere still reads those fields needs a look before I remove them. The header signatures for `slotGrid`, `listButton`, `sectionButton`, `showSection` and `editList` change to match. The layout lambda can then go through `listButton` and `sectionButton` instead of reaching into the arrays, and the tab-order list uses `sectionButton` too.

Edge cases to keep: `editList` and `chooseSpellingWords` must still return early when the slot has no segment. The dialog's top position still depends on the New or Review list size option being 1. `cellsFor` must still give spelling rows `kSpellingColumns` cells and use the matching list size for each list section. The Auditory loop bound comes from `kSectionSlots` through the new index, so that table must stay in the same order.

Tests should pin down the following:
- Review slots 0 to 3 map to grids 1, 4, 5 and 6, and New slots 0 to 3 map to 3, 7, 8 and 9.
- The section buttons keep the names Cmd_0 to Cmd_3, and the list buttons keep Cmd2X_n and Cmd4X_n.
- The dialog's object name and window title come out right for each of the three sections.
- Clicking a "..." button on an empty slot opens nothing.
- The CLI plan printout is byte-identical to before for a plan with filled Review, New and Spelling slots.